When identification fails, nobody can tell whether the COM port was missing, refused because of permissions, or held by another program. The run should report which port it tried and why that port would not open, so that users can fix the cause instead of guessing.

Right now PortProbe offers only ProbePort and ReadDeviceWord. A port that cannot be opened simply looks like no instrument at all, and IdentificationSequence::run throws that information away. I'll give the interface a pure virtual lastAttempt() that returns a small value: an optional path, empty when the chooser's text names no port, and an optional PortRefusal when the port exists but the open failed. Making it part of the probe's state lets the sequence read it after ProbePort/ReadDeviceWord without changing their signatures. PortRefusal has to come from the SerialDevice header, since the device layer is what classifies the refusal. I give the struct a defaulted operator== so that tests can compare it directly.

Every implementation now has to provide lastAttempt: the real probe keeps an attempt_ member, and the test fake keeps a settable attempt field. The sequence must fill outcome.port whether or not the port answered. Tests should pin down that a refusal and its path reach the outcome, and that when no port is named the path is empty.